Opening a theme is slower than it needs to be. Every text, number and date/time element on the canvas reads the theme's config.ini by itself to pick up the quick settings, such as the fast font colour, so a theme with many elements reads the same file over and over. An open should read that file once and give every element the same settings it gets today. The next open should still read the file fresh, so that a change made between opens is seen.

Today, when openThemeDocument builds the canvas, each zuText, zuNumber and zuDateTime asks for the theme's quick settings, and every such request goes back to config.ini on disk. That work grows with the number of elements, even though the answer cannot change during one open. In the themesettings module I plan a counter of real file reads, fileReads(), and a scoped reading cache, ReadScope. Inside a scope a folder's config.ini is read once and kept. Nested scopes share the outer readings. A write made through the module updates what is kept. Nothing kept outlives the scope. The open wraps its element construction in one such scope.

I prefer a scope to a cache that lives for the whole process. A lasting cache would need invalidation whenever something outside the module edits the file, and it could hand out stale colours on the next open. Binding the cache to the open keeps the old behaviour visible from outside: every open starts from disk. The read helpers such as readFastBgPath and readFastFontColor probably need to go through the cache rather than opening a QSettings directly. A folder path with or without a trailing slash has to count as the same file.

In this test file I drop three of each element kind and save the theme. Then I write the fast font colour, because the save clears it. I check that one open raises fileReads() by exactly one, and that all nine elements carry the colour, zuNumber included through zuText. Then I clear the colour, open again, and check that the colour is no longer applied. That pins down that nothing carries over from one open to the next.